Importing a card into a logbook kept on a server is slow. Each stored trip row fires the waiting-count upsert trigger and waits for its own round trip. On a local file the count trigger is already set aside during an import and the counts are fixed once at the end, but on a server nothing is set aside. The server import should get a similar speed-up. Other clerks saving at the same time must still keep correct counts.

Today the WaitingCountPause constructor returns at once when connection.isServer(). Its comment says the shared trigger must stay because several clerks import at once, and dropping it would lose their rows' counts. So on a server every row pays the trigger's count updates. The header says server imports take turns, so I can set counting aside for this transaction alone rather than dropping the trigger for everyone.

Before pausing, I record the highest T_basis ID. Then I run the server schema's pause statement. In finish(), when that value is set, I run the resume statement, then add the waiting trips of the rows above the recorded ID as one bound statement, and reset the optional. The SQL text lives in schema/ServerSchema.h and I still need to check that the pause really is scoped to the transaction. A rollback has to undo the pause as well. Rows written by others meanwhile must not be counted twice.

Alongside this, StoreTrips stops asking for lastInsertId per row, so rows can be sent ahead without a round trip each. A test should check that the counts after a server import match those from the trigger, and that a concurrent clerk's save still counts.